The loopback host only refuses a bridge request after it has taken in the whole request body, so a refused request with a very large body, or many connections that send a refusable head and then drip bytes slowly, can tie up the host. The page's own bridge calls and its launch-time key trade then stall. Every refusal the host can make from the head should be made before any body is read, and the connection closed. The launch token for the key trade should arrive in an `X-Orvane-Token` request header, not in a JSON body.

Today the page trades its launch token for the bridge key by posting a JSON body, {"token": ...}, to /bridge/key with an Origin header. The host can only judge that trade by reading and parsing the body. The existing refusal cases say the same: the wrong token, a missing origin and another port's origin all carry their token as JSON. A trade like that cannot be turned away from the head, because the one field that settles it sits in the body.

The trade is the main cause, but the wider need is that every refusal the host can make from the request line and headers should happen before the body is touched. That covers a foreign Host, a missing bridge key, an Origin from another port, a trade without a token, and a plain file request that comes with a body. If the host reads first and judges afterwards, one request declaring a body of tens of megabytes makes it accept all of that data only to throw it away. A thousand connections that each send a head and then trickle a byte now and then can keep the host's workers busy on bodies it will never use. So the token has to move into the head, as an X-Orvane-Token header. Then the trade can be judged the same way as a bridge call, which already carries its key in X-Orvane-Key. The page's launch code, and whatever serves it, also has to send the header; I still need to check where that happens. The trade request will send no body and no content type.

I could keep the JSON body and cap its size, but a cap still reads bytes for requests the head already rules out, and it does nothing for slow drippers. Judging from the head handles both. The host-side change, meaning the point where headers are available but the body has not yet been read, lives in other code that I still need to look at.

For edge cases, I treat a repeated X-Orvane-Token as a refusal, the same way a doubled Origin is already refused. A token that appears only in the old JSON body must now be refused too, so no fallback is left behind. A trade from no origin or from another port still fails even when it has the right token header. A wrong token, such as the bridge key passed as the token, still fails.

For the tests, the Served fixture switches to the header-based trade. The refusal table gains cases for the token sent twice and for the token in the body. I add a shared list of refused heads, each declaring a JSON body of a chosen length. One test sends each head over a raw socket and then pushes a 60 MiB body. It checks that the host closes the connection while less than half the body has gone out, and that the answer never contains settings data such as "aiModel". Afterwards a normal get_settings call still has to succeed.

A second test opens up to 1030 dripping connections, limited by the raised open-file limit minus 200, halved because both ends live in this process. A background thread sends one byte to each connection roughly every second. While that runs, a keyed get_settings call and a token trade must both return 200 within ten-second timeouts. The socket helpers push_body, read_until_closed and raise_open_file_limit probably need to be added to the testing support code.